The framework library's public classes and functions, such as TSearchFile, TComponent, TControl and the streaming helpers, are not exported when the library is built as a shared library. Programs that link against it cannot see them. Every public symbol should be reachable so that the library works as a shared library.

Today TSearchFile is declared as a plain class deriving from TComponent. It has no export annotation, and neither do TComponent itself, the controls, the application object, the streaming free functions, or the small helpers in the OS and graphics layers. When the library is a shared object built with hidden visibility, or a DLL, those symbols probably stay internal. Client code then fails to link, or it breaks on RTTI and vtables across the boundary. The header platform/rtl/Export.h provides RUPINAKO_API for this purpose. I put it on the class as a whole rather than on individual members. That exports the vtable, the typeinfo and the static data that RUPINAKO_CLASS likely adds, and it needs no new marking each time a method is added. It also matters that TComponent is exported, because every derived class depends on its base being exported.

The same treatment has to reach every public header. That includes free functions such as CaptureControl and IsValidIdent, and the extern Application variable, which takes the form extern RUPINAKO_API. Each header has to include Export.h itself rather than rely on some other header pulling it in. For a test, a small program linked against the shared library should create a TSearchFile and call into the streaming functions, and it should link and run without errors.